When I create a new object of a kind that already sits at its default spot, the new one lands exactly on top of the old one. It looks as if nothing happened, and the two are easy to confuse when dragging or selecting, especially now that several objects can be selected and moved together. A new object should never land exactly where another object of the same kind already starts. It should move down and to the right, in steps that follow the grid size, until it reaches the first free spot. Objects of other kinds should not push it aside.

Today `ObjectCreation::create` asks `document_.create` to build the parts and fills them in. For non-image kinds `setUp(kind, parts)` gives the defaults. Images always start at Left and Top 100, with width and height 720, before the file chooser opens. Nothing looks at what is already on the design, so every new object of a kind starts at the same point. The second one hides the first exactly, so it looks as if the command did nothing.

My fix is to collect the top-left corners of the existing objects of the same kind before creation starts. I take these from `design.stackingOrder()`, `design.kindOf` and `design.box(...).topLeft()`. Then, once the new parts have their default position, I shift them by the difference between that position and the free spot that `PlacementRules::freeSpot` returns for the list, with the step coming from `PlacementRules::placementStep(state_.GridSize)`. The list is built before `document_.create` runs, so the new object never counts against itself. I skip `Shapebox` and `Linebox` elements, because figures ride on a `Textbox` carrier and the carrier's corner is the one to compare. That way each object is counted once, probably through its carrier. I compare by kind only, not against every object, because an overlap with a different kind is easy to tell apart and is not the confusion described above.

I move the parts myself and do not go through the document's placing code. This happens inside the creation callback, before anything is committed, so the offset belongs to the same single step as the creation. A small helper moves every part that exists: Left and Top for image, rotated text, label and shape, and both end points of a line. A second helper reads the reference corner from the image, else the rotated text, else the label. Shapes and lines therefore use their carrier label's corner, and that matches what I collect.

Some edge cases need care. For images the shift must happen after the fixed 100/100 default and before the chooser, so a cancelled load gives nothing away. For the other kinds I keep `setUp`'s result and return it unchanged after placing. A row of objects stepped down and right must push the next one further along, not back to the start. I leave that to `freeSpot`, which I expect walks until it finds no exact match.

A test should create the same kind twice and check that the second is moved by exactly one step, and that a third is moved by two. Creating a different kind at the default should leave it unmoved. A line should have both end points moved by the same amount. Changing the grid size should change the step.